Every render hands each picture to a separate writing thread, even when the output is raw pictures at the screen's own size with no scaling. In that case writing is only a plain copy, so the thread adds overhead and makes the timing report misleading: it shows "waiting for the output" and "output on its own thread" figures for work that needs no thread. Raw, unscaled runs should write pictures directly. The summary should give one clear output time, and say how long the painting waited only when a second thread actually did the writing.

Right now the render loop always builds a `PictureHandoff` around `WritePicture` and submits every painted picture to it, chaining `PaintPicture(...) && handoff.Submit(...)`. Because the submit sits inside the painting interval, `paint_s_` counts it, and the code then subtracts `handoff.wait_seconds()` afterwards to fix that. `output_s_` comes from `handoff.write_seconds()`. The summary always prints a "waiting for the output" figure and an "output, on its own thread" line, whatever the output kind is.

The cost of writing depends a lot on the output. PNG, y4m and mp4 need encoding or conversion, and any framing that is not 1:1 at `kScreenWidth` by `kScreenHeight` needs resampling. Those are worth moving off the painting thread. Raw output at native size is just a copy of the picture. Handing that to another thread costs synchronisation on every picture and buys nothing. So I make the handoff a `std::optional`. I engage it only when `o_.png`, `o_.y4m` or `o_.mp4` is set, or when the framing factor, width or height differs from the native screen. Otherwise I call `WritePicture` inline. I considered keeping the thread always and only making it cheaper, but the simplest fix is not to have one when the work is trivial.

Timing then needs to be measured directly instead of corrected afterwards. I take a timestamp after painting (t2) and another after the picture has been submitted or written (t3). `paint_s_` becomes t1 to t2 with no subtraction. The t2 to t3 span goes to `wait_s_` when threaded, since it is the time blocked on the handoff, and to `output_s_` when the write is inline. When threaded, `output_s_` still comes from `write_seconds()` after `Finish()`. `Finish()` is called only when the handoff exists, and I record `threaded_` so the report knows which case happened. I still need to check whether the directly timed submit span matches what `wait_seconds()` used to report. It probably includes a little copy time as well, which I accept. `PictureOf(screen)` is taken into a local so that both paths share it. An earlier failure in `PaintPicture` still short-circuits the write through `ok &&`.

The report collapses to script, painting and output on one line. A second line says the output ran on a second thread and how long painting waited, and it appears only when `threaded_` is set. Separately, the whole-show benchmark is moving to process CPU time, which counts the writing thread too, so CPU cost stays comparable between the threaded and inline modes.

A test should confirm that raw output at native size produces byte-identical pictures to before, and that PNG, y4m, mp4 or scaled runs still go through the thread with unchanged output. It should check that the summary prints the waiting line only in the threaded case. It should also check that a failing write still makes the run fail in both modes.